The sources do not match the project's formatter style. Trailing comments on neighbouring constants do not line up. Single-statement switch cases are spread over several lines, and a short one-line accessor is wrapped. The headers and tests around it drift the same way. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise and makes the formatting easy to check.

In this file the trailing comments on kCardFailed and kGiveUpAttempts sit at a different column from the one on kStartProgressLimit, which is the longest of the three. In the step-result switch, the EFT_STEP_NOT_INITIALISED group and the default branch each put one assignment and a break on separate lines. Message() is wrapped over three lines even though it fits on one. None of this is wrong, but it is not what the formatter produces under what is probably the project's configuration. That configuration seems to allow short case labels and short functions on a single line and to align trailing comments.

Rather than fixing a few spots by hand, I would run the formatter over the whole tree so that everything matches at once. That is why other files change along with this one. The fake answer helpers get expanded, since they are too dense for the rules. The long ElementsAre calls in the automation tests get rewrapped, the comments on the result-code enum and struct fields get realigned, and the split string literal in the result-coercion cases gets broken across lines. Semantics must not move. The EFT_STEP_NOT_INITIALISED label has to keep falling together with the bad-parameter labels above it. The communication-error case, which has two statements, stays multi-line.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched. Re-running the formatter afterwards should report nothing left to change, and that is the check worth keeping.